The platform layer lumps error handling, randomness, UI and OS services into one folder. The saver system interface also takes a form object for password checks, which ties it to the UI classes. Split the layer so that an SDL/Linux backend can sit next to it, and let password verification work from a native window handle.

Today this test includes error, random, headless and media player headers from a single platform directory. Its FakeSaverSystem overrides VerifyPassword(TForm&), counting checks and returning userMayLeave. The caller in the screen form passes *this. Because the interface demands a form reference, any saver system implementation has to know the form type, even though a real password dialog only needs a parent window. I am moving to a std::intptr_t native handle. The caller fetches Handle() and passes its Native() value, or 0 when there is no handle yet. That covers a form whose window is not created. I am choosing this over keeping TForm& or passing the WindowHandle pointer because a plain integer lets OS code take it without depending on the UI.

The includes in this test move to base/ for error and random, and to ui/ for headless and media player. Other tests and sources need the same remapping to base/, ui/ and system/. The fake ignores the handle, so its behaviour does not change. Tests should still pin down that RequestClose calls VerifyPassword only when UsePasswordSetting is nonzero, that it increments checks, and that an exception from the check lets the user leave. Ideally a test also covers a form with no handle, which should pass 0 without crashing.